A form that opens partly off the work area is brought back onto the screen only after it has appeared, so the user sees it open in one place and then jump. On the first showing the check before it appears also ignores the frame the system draws, since that frame is not yet known. The form should open already inside the available area, frame included, with no visible move afterwards. Forms that are not top-level windows, and windows already created, should keep behaving correctly.

Today `setVisible` fits the form to the desktop font, calls `keepOnScreen`, and then shows it. `showEvent` calls `keepOnScreen` a second time, because only then does the system's frame exist. `keepOnScreen` takes the frame from `geometry()` plus the `QWindow`'s `frameMargins()` whenever `windowHandle()` returns something, and moves the widget by the difference. Before the first showing there is no platform window, so the margins it sees are probably empty. The first check therefore ignores the frame, and the second one moves a window that is already on screen. That move is the jump.

My plan is to create the native window inside `setVisible` when the form is a top-level window that has no native window yet, then place it, then show it. The call in `showEvent` goes away. One problem remains after creating: the widget learns of the native window's real position and margins only later, through events. Just after creation I should take the client rectangle from `native->geometry()`. The comment I'm writing reads this as the window having placed a position given earlier as the frame's position. For a window created earlier and placed since, the widget's own `geometry()` stays authoritative until it shows.

So `keepOnScreen` gets a private overload taking a `justCreated` flag. The public `keepOnScreen()` passes false. The native path is used only when the widget is a window and `native->handle()` exists; otherwise it falls back to `frameGeometry()`. The move has to be applied to the chosen client rectangle, not to `geometry()`.

Tests should cover four cases. An oversized or off-screen top-level form shown for the first time should end with its frame inside the area and no later move. A hidden form that was already created should be placed from its widget geometry. A child form should not be created early. A form larger than the area should end at the area's top-left corner.